The synthetic test levels place their static meshes at fixed coordinates, such as 512,0,512, as if those were offsets inside the room. Static mesh positions in a level are absolute world positions. So every static lands near the world origin and not in the room that lists it, except in a room that happens to sit at the origin. Any code that checks, culls or converts statics by room bounds sees misplaced objects, which makes these fixtures unrealistic and can hide bugs. The generated levels should put each static inside the room that owns it.

Three generators build levels from a counts array. They are MakeImportLevel, MakeCsgLevel and MakeRowLevel, and each appends static meshes to rooms picked round-robin. The coordinates are hard-coded: x and z of 512, or in the row level an x of 256 plus a value that walks up with the lap, taken modulo 1536. These values are treated as if they were local to the room. But the level format stores static positions in world space, and each room has its own x and z origin. In MakeCsgLevel the rooms are plainly offset, since Box is built at r times 4 sectors plus a sector. So the statics end up outside their rooms.

The fix is to add the owning room's x and z to each static's position while keeping the offsets we already use. I take a reference to the room once, then build the entry from r.x and r.z. Y stays at 0, because the current code also keeps y at 0. The other fields stay the same too: rotation, intensity and the mesh id, which in the import level still cycles through n[3]. I could move the static into the room's local frame somewhere in the reader instead, but that would be wrong, because real levels store world coordinates. The fixtures should match the format, not the other way round. One thing to watch is that r.x and r.z must be signed 32-bit, or the sum must not overflow or change type in the initializer. That probably holds given the int32_t casts elsewhere, but I'll confirm the field types so brace-init does not narrow.

Tests that check import or CSG output for statics may now have expected positions that change. Those need a look and probably an update. A good check is that every generated static's x,z falls inside the bounds of the room that lists it.